The dispatcher's file requests mishandle two kinds of input. A path with an embedded NUL byte can make LoadFile, SaveFile or DeleteFile act on the file named by the part before the NUL. That means reading it, overwriting it or deleting it. LoadFile can also return a file whose escaped reply is larger than the peer message limit, even though the file itself is under the file-size limit. Such paths should name no file. An oversized reply should be refused quietly.

Today the file requests take the path string from the movie and probably pass it to system calls that stop at the first NUL. So "present.txt\0.bogus" opens present.txt, "keep.txt\0x" deletes keep.txt, and SaveFile overwrites present.txt. I plan to have the dispatcher treat any path that contains a NUL as naming no file. LoadFile then fails, DeleteFile does nothing, and SaveFile leaves the file alone. None of them puts up a message box, which matches how the existing FileRequests test treats a missing file. I'll reject the path once in the shared path handling rather than in each request, so the three requests can't drift apart. I still need to check how the string reaches the filesystem calls.

The second problem is the size check. LoadFile checks the raw file size, but the reply is escaped, and each '<' grows to four bytes. A file of `flash::peer::kMaxPayload / 4 + 16` '<' characters passes the file-size check but produces a reply over the payload limit. The check belongs on the escaped reply, measured against kMaxPayload, and the request should fail rather than send a message the peer protocol won't accept. The tests should pin down three things: the surviving contents of keep.txt and present.txt, the false result from LoadFile, and that `driver.boxes` stays empty in every case.